Channel logos are fetched only in the moment after a guide update finishes. If that fetch is cut short (for example the program closes) or is skipped because an earlier fetch is still running, the logos stay missing until the next guide update, which may be days away. On the next start, the program should fetch the logos for the guide it is already using whenever they have not been fetched for that guide. Guide stores written before this change must still open and serve programmes. They simply have no logos to show.

Today the guide writer stores channels, programmes, the search index and guide info, but not the channels' icon sources. The importer collects the logo sources while it writes channels. It keeps those of guide channels that map to a channel-box name and have an icon, and returns them in the import result. The guide then hands that list straight to the logo fetch. The list lives only in memory for that one import. If the fetch does not run to the end, nothing remains to fetch from later without importing again.

The fix is to make the store itself remember the sources, so a fetch can be started from the store in use at any time. I add a channel_logo table keyed by channel_id with a non-null src to the schema. AddChannel fills it through a prepared insert with the same rule the importer used: only when the channel has a channel-box name and an icon src. The comment says why: only those logos are ever fetched. I use INSERT OR IGNORE so a guide that lists the same channel id twice keeps the first source and does not abort the import. Finish resets the new statement along with the others before switching journal mode. The alternative would be to write the list to a side file next to the logos. Keeping it in the store ties the sources to the same store that the guide's info and import time describe, and that is what the caller will version the fetch by.

Older stores are the main edge case. kSchemaCheck must not name the new table, or every existing store would be rejected. I leave it out and note that in a comment there. GuideReader::Logos prepares its query inside a try block and returns an empty list on SqliteError, so a store without the table yields no logos rather than failing. Rows come back ordered by rowid, which keeps the guide's channel order.

Elsewhere, the importer drops its logos_ vector and its push. GuideImportResult loses its logos field, and the header that includes channel_logos.h moves from there to the store's header. On the Guide side, FetchLogos takes no argument and reads store_->Logos(). It passes a version built from the store's importedAt, and Start calls it when no update is due and the version noted for the logo folder differs. How that version is noted and compared (LogosFetchedFor, FetchChannelLogos) still needs a look, and this file does not decide it.

The test should import a sample guide whose channels include one kept with an icon, one not in the channel box with an icon, and one kept without an icon. Exactly one logo should come back, with the right guide id and url. It should then drop channel_logo from the store, open a new reader, and check that Logos is empty while Between still returns the programmes.